The connection's periodic health check declares the OPC server lost whenever the background status probe reports a failure. The probe reaches the server through a different apartment than the connection does, so the server can be dropped while it still answers the connection. A server should count as lost only when it has really stopped answering.

Right now DoTimer fetches the server interface and lazily starts FProbe. It returns true if Ask succeeds within CallTimeout(). Any other outcome returns false, and MarkUnresponsive is called only when the probe is Stuck. Ask can also fail quickly, because the probe's own path to the server failed, and that fast failure is treated the same as a dead server. TStatusProbe::Start can also throw, for example when no probe thread can be had, and the outer catch then turns that into false as well.

I want to keep the probe's two clear verdicts: a success in time returns true, and a hang still marks the connection unresponsive and returns false. Everything else, meaning a prompt failure or a throw from creating or asking the probe, should fall through to a ReadServerStatus call on the connection's own thread. If that call succeeds, return true. If it throws, the outer catch returns false.

I am not moving the whole check onto the connection thread, because a hung server would then block the timer. That is exactly what the probe is there to avoid, and it only costs us here because the probe has already answered within the timeout or could not be created or asked. Tests should cover a probe that fails promptly while the direct read succeeds, a probe that cannot be started, and a probe that hangs.